The stage files for a scenario are counted in two places: the new-game stage setup and the jump to a later operation. The two copies have already drifted apart. Only the setup tolerates filesystem errors. The count should be done once and shared, so every way of starting an operation gets the same operation count.

Today countOperations checks stage files 1 to 99 for the scenario and keeps the highest index that exists, so gaps don't lower it. It caps the result at 20 and stores it in operationCount. It passes an std::error_code to fs::exists. prepareJumpToOperation repeats the same loop without the error code, so a filesystem error there probably throws instead of counting the file as absent. I'll move the loop into one helper, countStageFiles, next to the operation-jump code and call it from both places. I'll keep the error_code form, keep the 99 bound and the 20 cap, and have an empty directory give 0. This file then includes the operation-jump header.

While I'm here, drawAngle stops using std::numbers::pi and switches to the kPi constant that the geometry helpers use. It gets there through the included headers, which I still need to confirm. The value is the same to double precision, so the star angles don't shift. A test should pin two things: after a jump, operationCount equals countStageFiles for the sample data, and an empty directory counts 0.